The view preferences, "always fix validity errors" and the fast-feedback mode, are not restored when the app starts, so users lose their choices on every launch. The app should read them at startup, and it should free the text bitmap resource cleanly on exit.

Right now InitInstance loads the language file, calls InitGLConfig and sets the registry key, then goes straight to LoadStdProfileSettings. Nothing reads the stored view preferences back in. The new viewpreferences module writes them under a "Preferences" section and has a ReadViewPreferences reader, but nothing calls it at startup. The read has to come after SetRegistryKey so the profile calls hit the right key. It also has to come after InitGLConfig, because it overwrites GetGLConfig().SwapCopy with g_UseFastFeedback. The reader ignores any stored fast-feedback value outside 0 to 2 and keeps the default.

On shutdown, ExitInstance uninstalls host services and unloads the language handler, but it never frees the text bitmap renderer's resources. I'll call ReleaseTextBitmap there, before CWinApp::ExitInstance. It probably should not run earlier, while views might still be drawing text, and that ordering still needs a look. A test should pin down that a stored preference survives a restart, and that an out-of-range fast-feedback value keeps the default.